The LZMA2 solid chains are compressed with liblzma's stock literal-context and position-bit settings from the preset. Those settings assume alignment that neither x86 code nor plain text has. The chains should be tuned so both kinds of content come out smaller, while the output stays deterministic.

StartLzma2 fills an lzma_options_lzma from Preset at the dictionary size for dict_prop. It then builds a filter chain, with the x86 branch-call filter in front when x86 is set. Whatever lc and pb the preset produces are used unchanged. Position bits only help when the data has a fixed stride. x86 instructions are variable-length and text is byte-oriented, so pb only spreads the statistics thinner. Text also benefits from more literal context. I set pb to 0 for both cases, and lc to 4 for text and 3 when the x86 filter is on. I keep the per-stream override inside StartLzma2 rather than changing Preset, because StartLzma's method 14 entries share Preset and should keep their current parameters. I record the measured gains in a comment, and I note in the header's description that chains use their own literal and position bits.

lc plus lp must stay within liblzma's limit of 4 for LZMA2, and the preset leaves lp at 0, so lc of 4 fits. The values go into the LZMA2 properties, so the decoder side needs no change. A test should round-trip text and x86 chains and confirm the output is stable across builds.